Discarding a download from the GUI blocks the GUI thread. Freeing a transfer waits for its writer thread to finish the last flush and state save, so a slow or stalled disk freezes the interface. Owners should be able to drop a transfer at once, with the file still closed and saved cleanly in the background.

Today TDownloader::Discard calls Abort, and the deleter for its transfer pointer calls deleteLater. When that deferred delete runs, the destructor waits for the writer to finish its final flush and save, because those run on the writer's thread. That wait happens on the GUI thread. I want a way to release a transfer without that wait. The transfer should free itself on a later turn of the loop, but only once its writer has closed the file. The deleter then calls this instead of deleteLater. A new flag, m_deleteWhenClosed, marks the transfer.

When the flag is set, the last CheckpointDone calls deleteLater instead of DeliverPendingEnd. If no writer exists, or it has already ended, deleteLater is called at once. If closing was never requested, the last checkpoint is queued first. Because this may run inside the transfer's own events, I clear the callbacks, stop the timer, and defer the delete rather than deleting directly. The header comment about waiting should note this exception.

A test should check that discarding during a slow write returns immediately. It should also check that the object is freed only after the last checkpoint completes, and that no callbacks fire afterwards.